The command-line print command that writes a module report to PDF should fill the report with the calculated figures for that report's page. The interactive preview gets the same treatment, so a printed PDF and an on-screen preview of the same script show the same numbers.

Today RunPrintCommand sets up a TXReport, calls PrepareModuleReport, then LoadModuleReport with only the script name, and writes the PDF beside the target first. LoadModuleReport just adds the script and calls FillForm. Nothing tells the report which figures to use, so whatever the fill step reads probably comes from ambient state, not from the page being printed. I am changing LoadModuleReport to take a ReportFigures value and keep it installed through a scoped UsingReportFigures while the script is added and the form is filled. That ties the figures' lifetime to the load instead of leaving global state behind.

Because the signature changes, every caller has to pass figures. That means this print command and the preview path in PreviewModuleReport. Both build them the same way, with PageFigures of the script name. The alternative, computing them inside LoadModuleReport, would hide the dependency and stop callers from supplying their own. A test should print a report through the command and check that the PDF carries the page's figures. It should also check that the figures are no longer in use once loading has finished, even when a ReportError is thrown.